Opening the message-of-the-day editor and saving without edits should leave the file unchanged. A file holding only empty lines, such as a single CR LF, probably does not survive that today. It should come back as it was, with bare LF line ends turned into CR LF as on every save.

The MOTD editor shows the file in a text box and saves the box's lines, each ended by CR LF. A file of one empty line probably shows as an empty box, just as an empty file does. So the box text alone cannot tell whether to save one "\r\n" or nothing, and the lone empty line is most likely lost. A file of two empty lines shows "\r\n" in the box, which likely saves back correctly. The cure is to decide what to save from the text that was loaded together with the box's current text. An unedited empty box over a one-empty-line file then saves "\r\n", while a file the user emptied still saves as empty.

This needs to be one shared rule for every box-backed list file, so the bot-names and list-file tests get matching cases. Patching the MOTD editor alone is not enough. For the MOTD test, I add rows to the existing open-and-save-twice data: one empty line, two empty lines, and one bare LF. Each should save as CR LF lines, and a second open-and-save should keep them.